Two test files pin down behaviour that we no longer want to promise. The calibrated-stack defaults test requires that aligned lights registered by stars are never resampled, so the mean comes out exact to a relative 1e-3. The registration tests require the resampler to follow a slow plane between pixels within 0.2. Both tie registration and resampling to details they should be free to change. Please drop these guarantees but keep the check that a missing (NaN) sample does not spread into its neighbours.

The defaults test, LightsAlreadyInPlaceAreNotMoved, writes four noisy lights of the same field, runs RunCalibratedStack with no rejection and no normalisation, and expects registered_by_stars, no warnings, and a result equal to the per-pixel mean of the inputs. That only holds if the stack skips resampling when the fitted transforms are near identity. I don't want that to be part of the contract, so the test goes. The Values helper exists only for it and goes too. The file's opening comment lists the topics it covers, so I trim it to normalisation before rejection, selection by FWHM, and the header.

In the registration file, SmoothValuesBetweenPixelsAndHoles checks two things. First, that a quarter-pixel shift plus a 10-degree turn reproduces a plane within 0.2, which its own comment admits the order-2 kernel only roughly manages. Second, that a NaN input does not turn into NaN output. I drop the first check. The second I fold into ExactWherePixelsMapOntoPixels, which already has w, h, in, out and the at accessor. Because that test has already filled in with other values, I refill it with the plane 100 + 3x + 2y first.

I move the hole to (3, 2), near the corner, and read at(3, 2) after a half-pixel shift in x. The expected value is 100 + 3·3.5 + 2·2, with a tolerance of 3. The tolerance is loose on purpose: the check is that the output is finite and close to the plane, not exact interpolation. I update the header comment to say "exact cases and holes".